Mass change marks the codeplug as modified even when nothing actually changed. Two cases show it: a contact change on a selection of analog channels, and a copy run where every copy is refused because its name is taken or the table is full. The user then gets a "save changes?" prompt for a file that is still identical to what is on disk. After mass change, the codeplug should be marked modified only when some channel really changed or a copy was added. The caller should also be told whether the model changed.

Today massChangeChannels ends the busy block by calling codeplug.markChanged() and codeplug.encode() unconditionally, once the dialog returns changes. The apply lambda runs applyChannelChanges and, when txContact is set, refreshContactName. It never reports whether anything moved. A transmit contact on analog channels leaves every byte alone, and a copy that addChannel refuses is simply dropped. Either way the codeplug ends up flagged as dirty. The zone wizard has the same problem, and I'm fixing it in parallel with a modelChanged field on its result.

I'll have apply take a copy of the channel before applying, compare afterwards, and return whether it differs. The comparison needs to cover everything a change can touch: the TYT and RDB records, the RDB name, the D868 fields and the contact name cache. I'll put that in a small sameChannel helper. Trying to predict from the ChannelChangeSet whether a field applies to a channel type would duplicate the logic in applyChannelChanges and drift from it. When making copies, the copy is a fresh channel, so only an Added result from addChannel counts. Then markChanged and encode run only if something changed, and MassChangeResult gets a modelChanged flag so the window can decide whether to refresh. The information message still reports the selection count either way, as before.

Tests need a clean starting state, so the fixture saves the codeplug to clear the flag. They should pin down that a real edit sets modelChanged and changed(), that copies which are all dropped leave both false, that the analog contact case leaves both false with identical bytes, and that a cancelled dialog leaves changed() false.